The convex_hulls operation takes a bare bool to choose between one hull per geometry and a single merged hull. At call sites a literal true or false does not say which mode is meant. The choice should read clearly at each call, the same way geodetic buffers already name their Each/United choice.

Today convex_hulls(geometries, bool merge) returns one convex_hull per geometry when merge is false. When merge is true it returns a single hull of all of them: nothing for no geometries, and code 7 for two different spatial references. The C entry point KX_GeometryEngine_convexHullCollection passes merge != 0 straight through. Nothing stops a caller from getting the bool backwards. I'll put a scoped enum, Hulls, with Each and Merged, in the declaration next to the function. This mirrors the BufferResults Each/United enum the geodetic buffer header already uses. I'm keeping it separate from that enum because "merged" is what the hull documentation calls it.

The behaviour stays exactly the same. The implementation's early branch becomes hulls == Hulls::Each, and the rest of the function, the merged path, keeps its current logic. The C API keeps its int32_t merge parameter, so any non-zero value maps to Merged and zero maps to Each. Any other callers of convex_hulls with a bool still need a look, because a bool no longer converts to the enum and those calls will fail to compile until they are updated. Tests should pin down that merge 0 gives one hull per input and a non-zero merge gives a single hull, or none for an empty input.